Every tool window gets its view of the main window through one large host bundle that the main window builds itself. Each window should depend only on a narrow interface covering what it actually reads and asks for. That keeps windows decoupled and lets them be tested without the main window.

Right now TMainForm has a private MakeToolHost() that builds a ToolHost struct, which is forward-declared in this header, and hands it to every window in CreateWindows(). The header comment says each window is made from a ToolHost that the main window fills. So every window sees the same wide surface, even if it uses only a slice of it, and the main window's class carries the job of assembling it. I want one interface per window in app/tool_host.h, implemented by a separate MainWindowHost class that reaches into TMainForm's internals.

That class needs friendship, the same way MainDocHost and MainMouseEnv already have it, rather than more public members. A public accessor for each piece of state would be the other route, but those members are meant only for tests and start-up. With the new class in place, MakeToolHost and the ToolHost forward declaration go from this header, and the top comment should point at the interfaces. CreateWindows still needs a look so that it builds the host object and passes it to each window. Every window's constructor also has to change from ToolHost to its own interface. Tests should show that each window can be built against a fake of only its own interface, and that the main window still wires them up at start-up.